A form has no single font for its child controls. Each control comes up with whatever font its window gets by default, so changing the look of a dialog means touching every control one by one. Give forms one font setting that, when changed, updates every child control of the form together.

Today TForm creates its window and tracks modal state, but it holds no font of its own. Child windows keep whatever font they start with, and nothing lets a caller restyle a whole dialog at once. I'll give TForm a TFont member with an accessor returning a reference, so callers can change its properties in place. In the constructor I hook the font's OnChange to a private ApplyFontToChildren. That method walks the form's child windows with EnumChildWindows and sends each one WM_SETFONT with the font handle and redraw enabled. This mirrors how the code editor already wires its own TFont's OnChange. Enumeration is simpler than keeping a registry of child controls, and EnumChildWindows also reaches nested children.

The header needs toolkit/Graphics.h for TFont. For edge cases, if the form has no handle the method returns and does nothing. Only a change to the font triggers a push, so controls created later probably still need the font applied when they are made; I still need to check that. Note that a control with its own font, such as the code editor, receives WM_SETFONT from the form too, and I should look at how it handles that. A test should create a form with two child controls, change Font(), and check that WM_GETFONT on each child returns the form font's handle.